The search thread runs at the lowest priority and can take page faults on its code mid-search. A fault that gets descheduled holds the process's memory-map lock, and the window then stalls when it needs to map memory. Every page the search thread touches, including its code, should already be resident before it runs.

Today MakeReady builds the search through MakeSearch and then starts the thread if it is not already joinable. The data the thread uses is probably resident already. The position table comes from zero pages, and the other structures are written in full when they are built. The code pages are different: they fault in lazily, on whichever thread first runs them. When that thread is the lowest-priority search thread, a minor fault can be descheduled while it holds the memory-map lock, and the window blocks behind it.

I plan to call a process-wide MakeCodeResident, from a new ResidentCode header, in MakeReady just before the thread starts. It should map the code once per process, so repeated calls are cheap. The thread's own start takes care of its stack. I will put a comment above MakeSearch that states this invariant. Workers created late, at their first task, probably reach the thread another way, and that path needs a look to confirm the code is resident there too. A test on Linux should read the thread's minor-fault count in /proc before and after a woken task and expect zero. It should cover several positions and a late full-width worker, and skip under sanitizers, whose shadow memory faults.